When a problem on the game board is over, the player never sees how it was worked out, only whether the answer was right. Players want the board to be able to show the working of each finished problem. They want to turn this on or off from the menu, have the choice remembered, and have the screen reader told about it.

Today BoardWindow forwards model events only to the announcer, and restack() raises the board's widgets, then the focus frame. Nothing draws a problem's working once it ends. I'll give the window an owned WorkingView, built from client_ and the shell's combat game before build_controls(). It hears each BoardEvent alongside the announcer, so it learns of a finished problem the same way. The toggle goes through a new set_show_working(bool). It updates the view, tells the announcer, ticks the menu item, and persists the choice, telling the player if saving fails. This mirrors the other menu commands rather than having the menu write the setting itself. The header only forward-declares WorkingView and exposes a const working() accessor for tests.

Stacking is the delicate case. The working has to sit above the controls but below the chalk board of the game's end. So restack() places it just under that widget after the raises and before the focus frame is raised. At startup the announcer should hear the saved choice. Tests should pin that toggling updates the view, the menu and the announcer, that the choice persists, and the stacking order.